A `set --dry-run` currently says only "FILE: would be saved". It does not tell the user what would change. The dry run should also list each field it would alter, with the old value and the new one (for example "Title: Old title -> New"), so the user can check an edit before it is written.

Today a dry run of `set` opens the file, applies the requested values and checks them. On success it prints only "FILE: would be saved". Refusals such as the missing stereoscopic layout already come out as messages, and the file bytes stay untouched. What is missing is any description of the edit. I want one indented line per changed field, in the form "  Label: old -> new", under the "would be saved" line. To make that possible, the show command's label/value table becomes a reusable `ValueLines` function, so the labels and value formatting match `show` exactly. I don't want to keep a second list of labels.

I can compare the lines produced from the values before and after the edit, and print only the pairs that differ. Fields that stay the same are left out. The test pins down the exact output: "File: would be saved\n  Title: Old title -> New\n". It also checks that the file is unchanged and that refused dry runs still print only the refusal. Empty old values probably need a look, so the arrow line still reads sensibly.